The matching game should open its music when its window opens, not when Start is pressed. A device error should be reported then, and it should stop the remaining sounds from being opened. Start should play that music from its beginning. When the music moves to a new track and fails, the error should name that track's file, not the window's usual name. Windows also need to open a sound effect later, or switch it to another file, with failures reported the same way as at creation.

Today WindowMusic only offers start(), which sets the file, opens the player and plays it in one go. Each failure is reported under errorName_, or under the file name when errorName_ is empty, and onCompletion uses the same naming. So TF_Game1 cannot open its first track in FormCreate and play it later in Btn_StartClick. I will split the work. playFile takes the name to report. A shared startPlaying arms the notify and plays. A public open() and play() sit on top of these. open() returns true when Midi_Count is 0, so FormCreate still goes on to create the effects. play() rewinds first, so each Start plays from the beginning. If the file never opened, play() fails at the device and gives its own report, and I accept that second report. A namesTrackAtChange flag, false by default, makes track-change errors name the new file, so other windows keep their present messages.

SoundEffect keeps its report name in name_, so a deferred open() names the sound as construction did. reopen() closes and reuses the same player, so no window is left holding a pointer to a freed player. After reopen, name_ becomes the new file name. Tests with recorded message boxes should check the report at form creation, the repeat report at Start, and that the track-change report names the new track.